The leak checker misreads some common Free Pascal idioms. A creation written as "specialize TFPGList<Integer>.Create" is not recognised as making an object, so such objects are never tracked. FreeThenNil is not treated as a release the way FreeAndNil is, so a list freed with it looks unfreed, and a free inside a finally block goes unnoticed. A constructor whose first of several arguments names an owner, as in "TNode.Create(Self, 'x')", is not seen as owned. All three cases should be handled so that reports on FPC and Lazarus code are accurate.

Creation starts reading at the token J and counts the dotted parts of the type up to the constructor. In FPC's generic syntax the first token is the keyword SPECIALIZE, so the type word comes out wrong and the creation is missed. The simplest fix is to step K past an optional SPECIALIZE before counting parts, while still honouring the R.BodyEnd bound. The "specialize TFPGList<Integer>" made-case should then come out as a made object. On ownership, the current logic only weighs a single argument: whether it is a plain literal, a value argument, or a type that takes no owner. With several arguments nothing decides, so Owned keeps whatever value it had when that branch is reached. When Args is greater than 1 and the first argument is a single token followed by a comma, I can check whether that token is a conventional owner name: SELF, AOWNER, OWNER, APARENT or APPLICATION. I prefer a name list to type inference here because only the name is needed at this point. It is also deliberately narrow, so "AName, 1" stays unowned.

For the frees, the usage scan counts FREEANDNIL(x) as a free of x, and the finally search in Destructors looks for FREE, FREEANDNIL, DISPOSEOF or .DESTROY. FreeThenNil is the LCL equivalent, so I add it in both places, alongside the existing words rather than in a separate path.

The tests should pin three things. A TStringList freed by FreeThenNil outside try..finally reports the same unprotected message that Free does. The "specialize" creation counts as made. "Self, 'defaults'" is owned while "AName, 1" is not. One edge case: a first argument that is itself an expression, such as "Owner.Parent, x", fails the single-token-then-comma test and stays unresolved, which seems acceptable.